The mesh builder's planar helpers duplicate geometry that other parts of the code also need. The 2D orientation test, the strict-crossing check for boundary segments, and the accumulation of a Newell-style area vector over chosen boundary segments are all private to this file. Other planar code cannot reuse them and risks drifting into slightly different versions. Move these primitives into shared polygon geometry, and have the mesh code use the shared versions. Results must stay exactly the same: the same self-intersection refusals and the same area vectors.

Right now the anonymous namespace defines `Orient`, which is twice the signed area of x, y, w and is positive when w lies left of x→y. It also defines `StrictlyOppositeSigns`, which is true only when one value is strictly positive and the other strictly negative. `CheckNoSelfIntersection` combines them. For every pair of segments that share no endpoint, it reports a crossing only when a and b lie strictly on opposite sides of e→f and e and f lie strictly on opposite sides of a→b. So collinear or touching configurations are not flagged. `AreaVector` sums, for each chosen segment, cross-product style terms on coordinates taken relative to `centre` into `area.x/y/z`.

I want these to live in the planar polygon geometry header so other code can call them. The crossing test becomes `SegmentsCross(a, b, e, f)`, and the summation becomes `AddSegmentAreaVector(points, segments, chosen, centre, &area)`. The shared `SegmentsCross` has to keep the strict semantics exactly. If it treated a zero orientation as a crossing, boundaries with collinear but disjoint segments would start being rejected as self-intersecting, and the diagnostic would fire where it doesn't today. The area helper has to keep the centring and the exact term order, including `(ay - by) * (az + bz)` and its cyclic siblings, so the floating-point results don't shift. It should accumulate into the passed vector rather than overwrite it. `AreaVector` keeps computing the centre and squared diagonal itself.

After this, `IsOuter` and `ShareEndpoint` stay local, and the file needs the new include. I should check whether anything else in the file still calls `Orient` before deleting it. Tests should cover a proper X crossing (reported), T-junction and collinear overlapping cases (not reported by `SegmentsCross`), and a square loop whose area vector matches the previous numbers bit for bit.